When a WMA/ASF file is truncated, as with a broken download, the measured duration comes straight from the header, so it reports the full length of the original recording. Playback then ends well before the reported duration. For example, half of a clip reports the whole clip's length. The duration of a cut-short file should instead reflect the portion it actually holds, so the reported length matches how long it plays. This keeps progress displays, seeking and end-of-stream timing consistent for damaged files.

Right now parseAsf walks the header objects up to a header size clamped to the view's size. From the File Properties object it takes play duration, preroll and the broadcast flag. It computes seconds as play duration in 100 ns units minus preroll in milliseconds. Nothing checks whether the data that follows is actually all there. A file cut in half keeps its full header, so it claims its full length while the decoder runs out of packets early.

The File Properties object also carries the data packet count, at offset 56, and the minimum and maximum packet sizes, at offsets 92 and 96. When those two sizes are equal, the packets have a fixed size. The data section starts right after the declared header size, and its object header is 50 bytes. So the packets the file holds are the bytes past declaredHeader plus 50, divided by the packet size. I need the declared header size as it is, not the clamped one, because a truncated file may be shorter than even its header.

If the held count is below the header's count, I scale seconds by held over packets and return early. That return skips the later codec-specific frame correction. At this coarse packet granularity I think that correction is negligible, though I should confirm.

I only trust this when the packet size is fixed and both the size and the count are nonzero. Otherwise the old path runs unchanged. If the file ends before the data starts, held is zero, the result is not positive, and valid is false. The check comes after the existing seconds sanity check, so bogus headers are still rejected first.

The test should take the first half of clicks.wma, play it to EndOfStream, and check two things: Duration() lands in a plausible window, and the played time agrees with Duration() within a tenth of a second.